Journals and outputs that have passed their age limit are purged only when the program starts. A program left running for days or weeks never purges, so old journal logs and sortie outputs pile up well past the configured number of days. The resident program should purge as if it were restarted each day. The purge should happen around midnight and follow the same journalling and purge settings that start-up uses, so that disk use stays bounded however long the program runs.

Today `minuteCheck` reloads the schedule file when it has changed. When the clock reads "00:00" it emits `historyClearDue`, and that is all it does. The purge of old journals appears to run only from `startUp`, so a resident engine never reaches it again. The fix is already suggested by the code: the 00:00 branch is the daily hook, so I'll call `purgeJournals()` there next to the history clearing. I could add a separate timer or a day-change tracker, but that would duplicate the midnight detection that is already in place. Putting the call in the same branch keeps the two midnight jobs in step. I'll also update the header comment on `minuteCheck` to mention the purge. I'm assuming `purgeJournals` reads the current settings and checks both the journalling and purge switches itself. That still needs a look, because the test depends on a change made through `setSettings` being respected.

The test should run the engine with an injectable clock set to 23:59:30. It writes a log and a sortie output dated three days back. It then checks that nothing is removed before midnight, moves the clock 40 seconds into 00:00, and checks that both files are gone. Finally it writes another old log, turns purge off, advances one day, and checks that the log survives. That shows the midnight purge uses the same switches as start-up.